When a simulated start lies beyond the date picker's last day, the Special page shows 31 December 2105 as if that were the start. This is wrong and misleads the user. Out-of-range starts should show no day at all, never a nearby one, while the hour and minute still show the start's own time.

Today a simulated start past the picker's range is clamped to the end of the range. The start is stored in 32 bits, so it can reach February 2106. A start of 4294967295 therefore shows 2105-12-31 in the picker with 06:28 in the time fields. That date was never the start, so the page displays a false day. The rule-level tests encode the same clamping for 4291747200 and for -1, which shows 1970-01-01. The cause is the splitting step, which forces the day into the picker's range instead of reporting that the day is outside it.

I want the split result to say whether its day fits the picker, through something like a dayInPicker flag. The page should then leave the picker without a valid date when the flag is false, and still fill in the hours and minutes. I prefer this to picking a different nearest day, because any shown day would be just as false. Edge cases are starts just past the last day, the largest value, and negative seconds, including times inside the day before 1970. Tests should pin down that PickedDate() is invalid for a 2106 start while hours 6 and minutes 28 remain.